When two branches each add the same key to a YAML file and the merge keeps both, the clean gate should refuse the merged file, saying which key is bound twice and in which mapping. If the base itself cannot be read, a repeat should not be blamed on the merge. This matters because silently doubled keys corrupt configuration.

`judge` takes the path and all four texts (base, left, right, merged) and returns a `Verdict` with an optional `verification`. The table test only checks that a verification exists, not what it found. So a data-file key that the merge binds twice can slip through without any test noticing. I want the verification to look at all three inputs. Left binds `x` once and right binds `x` once, so a merged text with `x` twice is the merge's own doing. The refusal should read "Verification failed: Key 'x' bound 2 times in the top-level mapping". When the base does not parse, as with "a: [", nothing can be said about what was there before. In that case the same merged text should pass with an empty refusal, not be refused on a guess.

In the loop I change the check on `verification` to `ASSERT_TRUE`, so the next line can dereference it safely. That next line pins `verification->passed` to whether the expected refusal starts with "Verification failed". This makes the existing cases also prove that their verification passed, and it keeps the verdict and the verification from drifting apart.